Today, exporting a chart image, the points CSV or the PDF report can leave a half-written or empty file behind when something fails. It can also overwrite the very track file whose results are on screen. Each export should write its file completely or not at all, and should never replace the shown track. On failure it should report the kind of error, the file and the reason.

Right now saveChartImage hands the path straight to QSvgGenerator, or to QImage::save for PNG. It only checks afterwards whether anything landed on disk. exportPointsCsv opens the file with Truncate, so a failed write leaves the old content destroyed and the new one partial. Nothing compares the target with the track in path_, so a user can pick that file by mistake and lose it. The messages are also ad hoc strings that differ from each export to the next.

I plan to render everything into memory first: a QBuffer for SVG and PNG, a reportPdf byte array for the report, and the CSV string as is. Then one writeWhole helper writes through the platform's output-file writer and builds its message from RuntimeError. A refuseShownTrack check, using sameFile on encoded paths, runs before any write. A drawing failure reports DeviceIo with the file name. The report path needs reportPdf and writeReportPdf changed to match. Tests should pin down three things: exporting onto the shown track is refused and leaves it intact; a failed write leaves any existing file unchanged; and the error message names the file.